The web page built on the WebAssembly module can only show the fixed, precomputed cycles of nuv's nine-city network. A user who wants to try another member of the family cannot do it from the page. That means another update rule, another start, other bias or time-step settings, or random cities. Such a user has to go back to the command-line tracer. The page should be able to choose the network's settings and its cities, run it with given coefficients and seed, and follow each cycle live as it is reached. The tracer's random:N:S cities should match the page's for the same N and S.

Today the module exports only fixed data: the city coordinates, precomputed page cycles by index, and the optimal tour. Nothing lets the page change `family` or start a run. The command-line side builds random cities itself inside read_random, using generator_seed and generator_next. So there is no shared routine the page could call to get the same cities. I want one `random_cities(n, seed)` in a random.h that both sides use. load_cities then only parses N and S, checks the size, calls it, and sets the name. The caller should probably still be checked to see that it needs no more than that name once r is no longer filled in.

For the page I add a small imperative surface. set_network takes the options as plain ints and doubles in nuv-trace's order: rule 0 inplace, 1 sync, 2 euler; start 0 uniform, 1 centred. A sweeps of 0 or less means the rule's default, which is 1000 for euler and NSWEEP otherwise. The cities stay untouched. Cities are chosen apart from the settings: use_nuv_network calls reset_family, and use_random_cities calls random_cities. Both then call prepare_tours. I leave open whether reset_family also resets the settings, which would make call order matter.

Streaming the cycles back works through an env import, cycle_reached, rather than a buffer filled after the run. trace_network's callback copies each Cycle into a static `reached` before announcing its index, so the page reads it through reached_address during the callback. The page also needs unitout, city_count, cycle_count and MAXCITY to size its views of memory. Tests should pin down two things. The same N and S must give identical cities from the CLI and from the module. A run must call cycle_reached once per sweep, with reached.cycle equal to the index announced.